The PDF recap of the evening keeps its own private copy of wording that other parts of the game also show, such as the vote titles, the "first saved" line, the eliminations and rehabilitations through the second-chance code, the final-vote headings and the penalty lines. The game is gaining an on-screen reveal of the results that needs the same sentences. Two copies will drift apart and the printed recap will stop matching what players saw. The shared phrases should be defined once and used by both, and the PDF's output should stay word for word the same.

Right now the anonymous namespace at the top of the PDF export file defines every string the document prints, from the cover title to the case-vide dash. Some of them belong only to the printed layout: the grid legends, the orange-cell explanations, "Durée : %1 min", the "%1. %2 : %3 points" ranking line. Others describe the game itself and are not tied to paper: "Vote %1", "Voix reçues", "Qui a voté contre qui", the four second-chance outcomes, "Vote final", "Classements donnés", "Points", the penalty sentences and the ", " name separator. The reveal that `MainWindow` is starting to drive, with its own key handling while it is open, will want exactly that second group.

My plan is to move the game-level phrases into a shared texts header under a `Texte` namespace and pull them into this file with a using-directive placed inside the anonymous namespace. Then the call sites that already use names like `titre_vote`, `voix_recues` or `ecarte_par_le_code` keep their short form, and the rest of the file barely moves. The other option is to qualify each use with `Texte::`. That is more explicit, but it touches every drawing function for no gain in a file that uses these strings so heavily.

The using-directive has a catch. If a local constant keeps the same name as one in `Texte`, an unqualified use silently picks the local one, because the anonymous namespace is searched before the names the directive brings in. So each moved string has to be deleted here, not just copied. The PDF-only strings stay local because nothing else needs them.

Two names change on the way. The "Premier sauvé : %1" string becomes `premier_sauve_nomme`. The old name matches `Releves::premier_sauve`, the function that picks the accused, and the shared texts probably also need a bare label "Premier sauvé" with no argument, so the suffix says this one takes a name. It appears twice, on the cover page and in the final-vote banner, and both places need the new name. `titre_final` becomes `titre_vote_final`, which reads better once it sits beside other shared titles and no longer only means "the final page of this PDF". `deuxieme_sauve` stays local for now, since only the cover uses it in that form.

Before relying on anything, I still need to check that `Texte` really provides every removed name with exactly the same text and placeholders. That covers `penalites`, which takes two arguments, and `separateur_noms`, which the penalty list probably uses to join names. A missing `%2` or a changed apostrophe would quietly change the printed recap. I also need to check that nothing else in this file still refers to `titre_final` or the old `premier_sauve` string.

A test should pin the wording. Export a known game to PDF before and after, or render each page's strings and compare them. At minimum, check that the cover line and the final-vote banner still read "Premier sauvé : <nom>", and that the penalty and "Aucune pénalité : chacun a voté." lines are unchanged. A build check alone does not cover the using-directive, since a leftover local copy still compiles and hides the shared one. Once the reveal exists, a test that it and the PDF produce the same sentence for the same event would keep the two from drifting again.